There are two separate copies of the "wait until this socket is ready or the deadline passes" loop: one for the instance channel, one for the Wayland compositor probe. They have already drifted. The instance channel's copy rounds the remaining time down, so it can give up slightly before its deadline, while the probe's copy rounds up. There should be one shared helper that behaves the same for both callers and does not give up early.

Each file has its own file-local waitFor: it polls a single descriptor for the requested events until the deadline, retries on EINTR, and returns false on timeout or on any other poll error. The instance channel's version turns the time left into milliseconds with duration_cast, which truncates. When less than a millisecond remains, the count is 0 and it returns false even though the deadline has not passed. Every other wait is also slightly shorter than it should be. The compositor probe's version uses std::chrono::ceil, which is the right choice, because poll then never wakes before the deadline.

I'll move the ceil variant into the header that already holds the descriptor-owning class, as an inline function named waitForDescriptor. Both copies go, and both callers switch to it. The header now needs cerrno, chrono and poll.h. I'd rather not fix the cast in place: two copies would just drift apart again. A header is the natural home because both callers already include it for the socket wrapper. Probably no other file defines its own copy, but a quick search is worth doing.

Behaviour for the send and receive loops in InstanceChannel::send and for the recv loop in compositorAnswers stays the same apart from the rounding. EINTR still does not shorten the wait, and other poll errors still fail. A test should cover three things. First, a deadline with a fraction of a millisecond left still polls instead of failing at once. Second, an already-passed deadline returns false without polling. Third, a descriptor that is already readable or writable returns true.